When a folder variable such as QWEN_HOME is set to a relative path like "qwen", installing hooks resolves it against the directory the tool happens to run in, not the place the agent actually reads. The hooks then land where the agent never looks. The install should refuse, name the variable and its value, and tell the person to set an absolute path or unset it.

Today the hooks code reads the folder variables (COPILOT_HOME, XDG_CONFIG_HOME, and probably QWEN_HOME) and joins paths onto whatever value they hold. A relative value is accepted without question. It then resolves against our working directory, and the install quietly writes a file the agent will never load. I could resolve the value myself against something, but against what? The agent's own working directory is unknown to us. Guessing wrong is worse than stopping, so I'll refuse and explain. The check belongs wherever each variable is read, so every agent's install shares it. Uninstall and the `hooks` listing probably need the same guard, and I still need to look at how they report it.

The message should name the variable, quote its value, say it is not an absolute path, say we refuse to guess where the agent (by its display name, e.g. Qwen Code) looks, and suggest setting it to an absolute path or unsetting it. It should end with a newline. The test should set QWEN_HOME=qwen, run install-qwen-hooks, and pin the exact stderr text. I'll also update the test's header comment to cover this failure mode.